Moving items in the tree works only by dropping onto a row. A folder takes the item as its last child, and a document takes it just before itself. So I cannot put an item right before a folder, right after the last item of a folder, or at the top of an open folder's contents. There is also no way to move the selected item without the mouse. I want a drop on a row's upper or lower edge to place the item between items. I also want up, down, out-of-folder and into-folder-above moves, by key and in the item menu.

Today `decideDrop(dragged, target)` looks only at the target row. On a folder it gives `MoveInto`, which makes the item the last child. On a document it gives `MoveBefore`. Nothing can express "just before this folder" or "at the very end of this folder's list when its last item is a document", so some orderings cannot be reached by dragging. Keyboard users have no way to reorder at all.

I plan to add a drop spot (On, Above, Below) and a `decideDropAt` that turns an edge drop into one of two things: an item to insert before, or a parent to append to. On still defers to `decideDrop`, and so does a drop on the root row, because the menu has a single top. Above means "before target", whether target is a folder or a document. Below means "before the next sibling". When there is no next sibling, it means the end of target's parent, which needs a new `MoveToEnd` kind. Its row arithmetic is exactly that of `MoveInto`, so `planMove` can share that case rather than duplicate it. Below an open folder that has items means "before its first child". The caller has to pass the expanded state in, because the rule depends on what the user sees.

Edge cases:
- When the insertion point is the dragged node itself, the result is `Unchanged`.
- A dragged root is refused.
- The ancestor check has to run against the real destination (`before`, or `endOf` when there is no next item), not against the row under the mouse. For example, dropping A above its grandchild s1 must be refused with `ParentOntoChildMessage`.

For the keyboard, a step function returns an optional `MovePlan`, and the menu enables each entry from that. It should produce no plan when moving in has a document above, and when moving out would leave the single top.

In `Tree2DragDrop`, `MoveToEnd` goes through `moveItem` like `MoveBefore`. The unconditional `SetSaved(false)` also needs to go. Only a real move should mark the project changed, through the recorded history, so that a no-op drop does not dirty it.

The test should be table-driven over the Sample tree and compare the outline after each operation, along with the refusal number. It should cover:
- above a folder
- below a closed folder that is last in its parent, so the item goes to the end of the parent
- below an open folder, so the item goes before its first child
- the parent-onto-descendant refusal
- each of the four keyboard steps once
- the two refused steps, which leave the tree untouched

To run both kinds through one loop, I can wrap a step as a decision. When there is a plan, the wrapper applies it and reports `Unchanged`, so the loop's `planMove` does nothing further. When there is none, it reports `Refuse` with -1.